The bucket sieve and the large-prime sieve each build an identical private 8×8 table of byte masks from the wheel's strike bits. Keep one definition of these masks in a shared place, so the two sieves cannot drift apart and future sieves can reuse it.

Right now bucket_sieving_primes::sieve and large_sieving_primes::sieve each have an anonymous-namespace constexpr `masks`. For residue class c and multiple index j, it holds the complement of 1 shifted by wheel::strikes.bit[c][j]. The two copies are textually the same and both depend only on wheel data. If someone changes the bit layout in the wheel header, both still follow it, but nothing stops one copy from being edited without the other. The natural home is next to `strikes` in the wheel header, as an inline constexpr table, so every translation unit shares one definition without ODR trouble.

Both inner loops then AND with the shared table indexed [c][j]. Their stepping stays the same. After that, the unnamed namespaces hold only the u64/u8 aliases, and I should probably check whether <array> is still needed in either file. A test should pin down that every entry clears exactly one bit, the one at strikes.bit[c][j]. It should also confirm that sieve output is unchanged for ranges that hit both bucket and large primes.